When an emergency warning arrives while the viewer is on any screen other than live TV (a setup menu, for example), the app only asks the viewer whether to switch. If the question is missed or declined, the warning is never shown. A warning whose service id is invalid is also dropped silently. A warning should always be acted on at once, whatever the screen and even without a usable service id.

Today `onNotifyEmergencyInfo` checks `m_sCurrentScreen` against "ISDBtPlayerMain". On any other screen it logs, emits `sendEwsReceived(ewsServiceID)` for the root window's popup, and returns. `startEWS` then runs only on live TV. Inside `startEWS`, an `ewsServiceID` below 1 makes it log and return before any segment handling or notice, so the warning disappears there too. In both cases whether a warning reaches the viewer depends on things that should not matter. I will drop the screen branch so `startEWS` always runs. In `startEWS`, an invalid id will still be logged, but the function will carry on: the current service gets the warning's segment handling and the `sendEwsNotifyMessage` notice.

I will not keep the popup with a timeout, because that still leaves the warning open to being declined. An invalid id has to get past whatever follows the current-state log without trying to tune service 0 or a negative number. I need to read the rest of `startEWS` to confirm it copes, probably by staying on the current service. The popup's receiver of `sendEwsReceived` may become dead and needs a look. The end-to-end test for the off-live-TV case should assert that, on the setup screen, `sendEwsReceived` is never emitted, the tune happens straight away, and the notice is sent.